Two description arrays in this header, PerdidasAgendaDescricao and SobreposicaoAgendaDescricao, are wrapped in a way that doesn't match how the formatter lays them out now. Running the formatter rewraps them. That adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Right now PerdidasAgendaDescricao breaks right after the opening brace and puts all three strings on the next line with a small indent. SobreposicaoAgendaDescricao is split the other way, with its second string aligned under the first on a continuation line. Both look like older formatter output, probably from before a column-limit or style setting changed. The formatter now packs the elements against the brace. It fits the two-element array on one line, and it breaks the three-element one after "Só a última" with the last string aligned under the first.

This is purely cosmetic. The array sizes, the string contents and their order all stay the same, so the enum-to-name and enum-to-description mappings for TPerdidasAgenda and TSobreposicaoAgenda are unchanged. I'm rewrapping only these declarations and not touching the enums or the comments. Nothing new needs a test. Existing tests that look up descriptions by enum value should still pass unchanged, and rerunning the formatter on the file should then leave it as it is.